The core headers now live in subdirectories grouped by area, so the topten test file no longer builds: it still includes the old flat header paths. It also holds two tests that have nothing to do with topten. One checks how the extremes list sorts around ties and NaN. The other checks that the table reader's fast path agrees with the general record reader. The file should build against the new layout and cover only topten behaviour. The other two areas' tests belong with those areas, so each module's coverage can be found and run in one place.

Today the topten test file pulls in `core/calendar.hpp`, `core/extremes.hpp`, `core/failure.hpp`, `core/table_reader.hpp` and `core/record.hpp` by their flat paths. Those paths are being replaced by area directories. Calendar goes under `core/series`, extremes under `core/table`, the record and its layout under `core/record`, and failure and io under `core/base`. Until the includes change, this translation unit fails to compile, and every topten test fails with it.

Besides the topten cases, the file carries `Extremes.SortKeepsTiesInOrderAndNaNInPlace`. That test fills a 365-entry `core::extremes_list`, puts a NaN at index 9 and equal means at indexes 0 and 300, then calls `core::sort_extremes`. It checks that the NaN splits the list into two stretches that are sorted separately and that ties keep their order. The file also has `TableReader.FastCheckAgreesWithTheGeneralRules`, with its `random_field` helper in an anonymous namespace. That test builds 3000 random lines per format for `(3i5,140f10.2)` and `(3i5,140i10)`. It runs each line through both `core::read_record` and `core::table_line_reader` and compares the error text, the three head integers, and every value, the reals bit for bit via `memcmp`. Both are good tests, but neither touches topten. Keeping them here ties the extremes and table-reader modules to the topten test target. I am moving them out rather than just fixing their includes. The same reorganisation is pulling other misplaced tests apart too: the calendar tests are losing their duration-set case, and the io tests now share `failure_text` from support.

The include set I want is `core/base/io.hpp`, `core/record/layout.hpp`, `core/record/record.hpp`, `core/series/calendar.hpp` and `core/table/extremes.hpp`, plus `support.hpp`. The remaining topten tests probably still use calendar and extremes types for the start-date report, and the record and layout for building tables. The io header is probably needed because some remaining code uses a line reader or output helpers. I still need to confirm which names the rest of the file touches, so I don't drop a header it relies on. The failure header goes, since the only catch of `core::failure` here was in the moved table-reader test. I should check that nothing else in the file catches it, or includes it indirectly through support.

The moved tests drop their only users of `std::mt19937`, `std::snprintf`, `std::strchr`, `std::memcmp` and `std::array` in this file. The standard headers above the visible includes may then be dead weight. I'll check the top of the file and prune anything left unused. Removing the anonymous namespace block also leaves a stray blank line before `Topten.EndToEndFromADailySeries`, which I'll tidy.

The receiving test files have to exist. The extremes sort test belongs with the table-area tests, and the fast-check comparison belongs with the table reader. Their includes must follow the new paths too, including `core/base/failure.hpp` for the caught exception type. I also need to make sure the build lists those files, so neither test silently stops running.

For verification, the topten suite should compile and pass unchanged. The two moved tests should pass in their new homes with identical assertions. That means the NaN at position 10 stays put, start day 1 leads the first stretch, and 301 leads the second. It also means the fast and general readers agree on errors and values for every generated line, including lines truncated to read as blanks.